Transforms that give a scaleOrientation have no test showing the scale is applied along the turned axes rather than the plain x, y, z axes. If the orientation is ignored, or applied with the wrong sense, scaled geometry ends up skewed the wrong way and nothing catches it. I want a test that pins down the correct result.

The Build tests already check transforms, including a zero rotation axis leaving the shape alone, but none cover scaleOrientation. I still need to check how the builder composes it. The expected composition is the orientation rotation, then the scale, then the inverse rotation. I'll use a case whose answer can be worked out by hand: a 45° turn about z with scale 2 1 1, which doubles along the diagonal. Under that, (1,0,0) should land at (1.5,0.5,0) and (0,1,0) at (0.5,1.5,0).

This case tells the likely mistakes apart. Ignoring the orientation sends (1,0,0) to (2,0,0). Applying the rotations in the reverse sense stretches along the other diagonal, so y comes out at -0.5. The second point checks that the result is symmetric. The test should also check that z stays at 0.

I'll load the transform with the existing Loaded and FaceSet helpers and run both points through AgTransformPoint on the child's matrix. I'll compare with EXPECT_NEAR, since the matrix comes from trigonometry. Looping over both points with structured bindings on std::array needs the array header.